The test that interrupts a program while it reads lines from standard input is flaky. It waits until the child has consumed all piped bytes and looks asleep with its signal handler installed, then sends the signal. "Asleep" is not the same as "blocked reading stdin", though, and the wait gives up after a fixed number of polls. On a loaded machine the signal can arrive too early, or after the loop stops waiting, and the test fails for no real reason. The signal should only go out once the child is truly waiting for its next input line, however long that takes.

Right now the helper WaitsWithHandler reads /proc/<pid>/status. It treats the child as ready when the State line contains an 'S' and the SigCgt mask has the bit for the signal set. The polling loop also needs FIONREAD on the pipe to report zero pending bytes. It tries 800 times with 25 ms sleeps, and then sends the signal whether or not the condition was ever met. Both halves of that are weak. A sleeping state can come from many places: startup, allocation, a page fault, any blocking call other than the read we care about. So the signal can land before the program reaches the code path under test. The bounded loop also falls through to kill() silently on a slow machine, which turns slowness into a misleading failure.

I want a precise condition: the child is blocked in read() on file descriptor 0. On Linux, /proc/<pid>/syscall starts with the number of the syscall in progress and then its arguments in hex. So I can read the first number and the first argument, and compare them to SYS_read and "0x0". That needs <sys/syscall.h>. I keep the SigCgt check, because the handler must already be installed, and I drop the State parsing. The helper gets a name that matches what it now checks.

There are edge cases. If the process is running, the syscall file holds "running" or "-1 ...", so the first argument read stays empty or doesn't match, and we simply poll again. Because the condition is now exact, I make the loop unbounded. A program that never blocks on stdin then fails through ctest's timeout instead of getting a premature signal. That is a clearer failure than a bad assertion. This ties the test to Linux's /proc layout, which it already relied on.